The properties operations (GetInformation, SetInformation, GetRights, SetRights, GetIRM, SetIRM, GetEffectiveRights) are missing from the operation catalogue's descriptions. A client or tool reading the catalogue cannot learn which request fields each one takes, what its answer holds, or which failures it can report. Other spheres already describe themselves. The properties sphere should describe every operation fully, including its shared identity and failure keys. The answers must keep exactly the keys and words they have today, such as `qbel_user` and `ad_user`, so that the descriptions and the real output cannot drift apart.

Today every row in kPropertiesOperations leaves its description slot empty. The state-changing rows pass a bare {} before Effect::changes_state, and the read rows stop after the JSON writer. The sphere itself sets read_identity, operation_failure and failure_keys but says nothing about identity fields, shared failures or failure fields. Meanwhile the answer writers take their keys from a block of file-local constants: kSizeKey, kOwnerKey, kObjectClassKey, kSourceKey, kIrmKey and so on. trustees_json spells "ad_user" and "qbel_user" inline, and kRequestFlags spells the same two words again.

The missing descriptions are the real gap. If I wrote them against string literals, though, each key would exist in two places: the JSON writer and the Field table. Nothing would keep the two in step. So I first move the keys into the shared properties_keys table. The table already serves fdn, rights, attributes and trustees, and it probably needs new entries for size, usedAmount, the time, owner, archiver and modifier keys, objectClass, source, irm and effectiveRights; I will check the keys header for that. information_json, trustees_json and irm_json then index that table, and the answer Field arrays index the same entries. For the user-type words I rely on the shared ff_sources table. kRequestFlags takes its qbel_user and ad_user names from it, and trustees_json writes ff_source(t.sid). The answer's `source` word and the request flag therefore cannot diverge, and kTrustee can describe `source` as a word drawn from ff_sources. The userquota and storage files get the same treatment, so the approach stays consistent across spheres.

The request descriptions have to reflect what the readers actually accept. Every operation starts from ff_path and ff_name_space. SetInformation adds requestFlags and then three optional fields that are read only when the matching flag asks for them: attributes as flags, dirQuota as a bigint between 0 and INT64_MAX, and an fdn bounded by kFdnSize - 1. SetRights takes a list of trustee objects, each with flags, an fdn and optional rights. GetIRM takes requestFlags and an fdn. SetIRM takes rights.

On the answer side, kInformationAnswer has to mirror information_json key for key, with the attributes written as flags. SetRights is special because setrights_json writes both the success answer and the failure answer. Its description therefore goes into both slots, with every count and list optional, and failed items carry an errorCode.

For failures, I compose per-operation arrays with ff_failures. They cover the list readers (request flags, attributes, trustees, trustee flags, rights), the typed-user failures shared by SetInformation and GetIRM, and the work-step rows such as failed_to_update_metadata, failed_to_update_trustees and failed_to_get_irm. GetIRM also reports kErrUserType. The sphere-wide frame rows are the caller lookup, no memory and the root key, plus an optional path failure key. The identity field, the caller's dn, comes from ff_identity. std::array holds the typed-user pair, so I add <array>.

Tests should pin down that the answer JSON keeps exactly the same key strings and the same source words as before, with "ad_user" when the trustee is held by SID. The catalogue should list all seven operations with Access::anyone. Each answer description should match the keys the writer emits. The failure rows and codes should cover what the readers and work functions actually record, for example missing_user_type_value with VRA_ERR_MISSING.